When the notes cannot be written at exit (for example, the data folder is gone or not writable), the program still closes every window and quits with status 0. The user's unsaved edits are lost without a word. A save failure during the session-end data request is also ignored. I want every such failure logged. When the user quits from the tray menu's "Sair", they should be told what went wrong and be able to try again, quit anyway, or keep the program open. When the quit comes from the system or a signal, the program should exit with status 1 so the failure is visible.

Today `shutDown` sets the state to `Ended`, stops the tray retry timer, unloads dialogs and calls `SaveNotes(0)`. It ignores the boolean that call returns, then closes the forms, hides the tray and queues `QCoreApplication::quit`. The `commitDataRequest` handler also discards the result of `SaveNotes(0)`. A failed save therefore looks exactly like a successful one, both to the user and to whatever started the process. `SaveNotes` is being made to report failures properly, with `SaveFailureText()` describing the cause. So here I only need to act on its result and log through `LogProblem`.

The hard part is the question to the user. A message box runs a nested event loop. While it is open, `aboutToQuit` or `QuitSignals::quitRequested` could call `shutDown` again, and so could a second menu click. I am adding an `Ending` state that makes re-entry return at once, and `isShutDown` should report true during it as well. If the user cancels, the state goes back to `Running` and `TrayReady` is set again. For that reason, stopping `m_trayRetry` moves to after the save loop; otherwise a cancelled quit would leave the tray retry stopped for good. Retry simply loops on `SaveNotes`. "No" and any failure without a prompt fall through with exit code 1. That code goes out through a queued `QCoreApplication::exit(exitCode)` instead of `quit`.

Only an explicit "Sair" should ask. A session end or a termination signal cannot wait on a modal dialog. `shutDown` is connected directly to argument-less signals, and a slot with a defaulted parameter does not fit the member-pointer `connect`. So I use a member flag, `m_askBeforeLosingNotes`, which a new menu handler sets around the call and clears afterwards. The "Sair" menu action must then be wired to that handler instead of straight to `shutDown`; I still need to check `createMenus` for that. The header comment on `shutDown` should describe the new exit status and the prompt.

Tests should use a fake message box and a `SaveNotes` that fails on demand. Retry followed by success should end normally with status 0. Cancel should leave the program running, `isShutDown` false and the tray ready. "No" should exit with status 1. A signal-driven shutdown with a failing save should exit with status 1 without showing a dialog and should log once. A second `shutDown` call during the dialog should do nothing. A failing commit-data save should produce a log entry.